When a TCP or TLS syslog stream write fails partway, the sockets only say "failed". A raw send that times out against a stalled receiver gives no count of how much the kernel had already taken. A TLS write is one all-or-nothing call, so nothing can be said about what left. The sender therefore cannot tell which messages are already on the wire and which must be retried. It risks duplicating them or losing them. Stream writes should report how many bytes were accepted before a failure, and TLS writes larger than one record should arrive whole and in order.

Today `TIndySecureBlockingSocket::SendMessage` hands the whole buffer to a single `SSL_write`. If that call does not return the full length, it records errno (or `EIO`), clears the OpenSSL error queue, resets the session, disconnects the TCP client and throws. The caller learns nothing about progress. The sender sends one framed message per socket call and treats a retryable failure as "retry this message". That only holds up while each write is all-or-nothing. Once the sender starts writing several messages in larger pieces, it needs a byte count to map a failure back to message boundaries.

For TLS I want a byte-counting write that `SendMessage` wraps. `SendMessage` keeps its current contract: the full length, or a throw. Rather than switching on partial-write mode, I split the buffer into pieces of 16384 bytes, the largest TLS record payload. Each piece still goes through a blocking `SSL_write` that takes all of it or fails. The count returned is then exactly the sum of the pieces that succeeded. On failure the session is torn down as before, but the call returns `sent` and does not throw. A missing session or a negative length sets `ENOTCONN` and returns 0. A zero length skips the loop and returns 0 with the last error cleared.

The raw TCP socket's byte-counting write has to report the kernel's partial acceptance when the send timeout expires, with `LastError` equal to `ETIMEDOUT`. Its `SendMessage` should still return -1 rather than a short count. The sender's scripted test socket also has to change. It now takes bytes against a budget and reports what it took before failing, the way the real sockets do. Its `SendMessage` becomes "whole or -1" on top of that. The sender tests can then drive failures in the middle of a write.

The tests should pin down two things. First, against a listener that never accepts, a 200 ms send timeout and a 64 MiB buffer, the raw write returns a count above zero and below the size, with `ETIMEDOUT`. `SendMessage` on the same buffer then returns -1. Linger is set to 0 so the disconnect does not hang on unsent data. Second, a TLS 1.2 write of about 100000 bytes of numbered lines returns the full length, and the sink receives exactly those bytes in order. That shows the record-sized pieces are stitched together correctly.